The workforce snapshot works out two things by itself that other code already defines. One is which device counts as "this machine". The other is which command statuses count as finished. If the config or the aggregator changes its rules, the snapshot would quietly disagree, and the panel would show the wrong machine or the wrong recent commands. The snapshot should follow those shared definitions, with no behaviour change today.

Right now `WorkforceSnapshot::thisMachineOf` takes an optional `CLIConfig`. It returns an empty string when there is no config, the configured device when that is set and non-empty, and otherwise "cli-" plus `CLIConfig::hostname()`. That is the config's own rule for its device id, copied into the snapshot. `recentFinished` also spells out its own list: "done", "failed", "unsupported", "dependency_failed". That list matches the aggregator's private `isFinished` word for word. Both copies can drift. I'd rather ask the owners. The device id should come from the config itself, via `deviceId()`; I still need to check that it applies the same device-or-hostname fallback. The finished check should come from the aggregator, so `isFinished` moves out of the anonymous namespace and is declared in the `WorkforceAggregator` header. The file's internal callers keep using it through a using-declaration.

The empty config still gives an empty string, because `derive` keeps the null check inline. With the static helper gone, its declaration in the header and the `thisMachine` test go too. Coverage of the fallback should move to wherever `deviceId()` is tested: a set device wins, and a blank one falls back to "cli-" plus the hostname. A test of `recentFinished` should confirm that each of the four statuses is kept and that a running status is excluded.